When a channel keeps failing, the host keeps feeding it parts, run after run, because each vexlon-cli run starts fresh and forgets the failures before it. We want a channel that fails a set number of parts in a row (given with `--hold-after`) to be held. The next runs should pass it over while the other channels keep programming, until an operator frees it with `release` for that station. Bad fixtures and sockets stop eating parts. The journal has to carry this state, and existing journals must stay readable by the `records` and `yield` commands.

Today the journal store knows two kinds of entries: a result record, which PutResult writes into the results table, and a serial advance, which PutSerial writes. Write walks the queued entries inside one transaction and chooses between the two with isSerial. Nothing in the journal says whether a channel is in trouble. Each CLI run is its own process, so the only memory across runs is this file. A count of failures in a row therefore has to be read back from the journal before a run starts, and an operator's release has to be written into it.

I don't want to keep a separate "held" state per channel and toggle it. I would rather derive the hold from the history. A release becomes its own row in a new releases table holding station, channel, at_ms and after_seq. after_seq is the highest result seq at the moment the release is written. Because Write handles entries in the order they came, every result queued before the release already has its seq, so the subquery coalesce(max(seq), 0) over results marks exactly where the slate is wiped. The seq is global and not per station, but that is fine: the later query only compares seq against it. The sink gets a Released hook. The base RecordSink gives it an empty default, so sinks that don't care need no change. JournalEntry gets isRelease, and Write checks isRelease before isSerial.

FailuresInRow does the count. It reads the station's channel results newest first, keeps only those after the latest after_seq from that same station and channel, and counts non-"ok" results until the first "ok". It stops after limit rows, so the scan stays short. The filters matter. Offline results are the unit's own report and don't count. An interrupted operation programmed no part and doesn't count. Only the channel-loop commands are considered: auto, erase, program, verify and write-option-bytes. With no releases, coalesce gives 0 and the whole history counts. The function returns nullopt with the error set when the query fails, so the caller can tell "cannot read" apart from "zero failures".

I also add a held column to results, so the failure that tipped the channel over is marked in the record. PutResult binds it alongside offline. The migration adds the column with default 0, creates releases and an index on (station, channel, after_seq), and the schema version goes to 4.

That bump has a side effect in OpenJournalForReading. It currently refuses any file whose version is below kSchemaVersion and reports that it "holds no records yet". After the bump, every version-3 journal would be turned away by the reading commands even though nothing they read has changed. The reading queries only touch columns that have existed since version 1, so the check should compare against an oldest readable version set to 1 instead. The writer's own migration path still needs a look to confirm it brings older files up to 4 before writing releases or held flags.

The CLI test should pin the whole cycle against the simulator with one channel forced to fail at program-main and `--hold-after 2`. The first run fails and is not held. The second fails, is marked held, and the journal's held column for that channel reads "01". The third run passes the channel over with exit code 6, programs the other two, and adds no record. A release under another station changes nothing. A release under the right station lets the channel run again, and its next failure counts as one in a row. A table-driven test of FailuresInRow over crafted histories should cover the offline, interrupted, non-loop-command, limit and release cases.